The main window's interface refresh can get stuck. If a refresh is requested while updates are suspended, or while the document is in an operation, it cannot run. It still counts as requested, so every later request is ignored, and menus and the status bar stop refreshing. A request made after the suspension ends should run the refresh that was waiting. The main window's tests should pin this down. They should also cover two more behaviours: closing the program asks each document about unsaved changes and stops at Cancel, and the window cannot shrink below its minimum size.

Today RequestUpdate returns at once when m_updateRequested is already set. Otherwise it sets the flag and queues a call that runs UpdateUI if the flag is still set. The flag answers two questions at once: whether a refresh is owed, and whether a call is already queued. If UpdateUI cannot refresh because UpdateSuspended is set, the flag probably stays set, and the queued call is used up. From then on every RequestUpdate hits the early return and nothing is queued again. I will keep "a refresh is owed" in m_updateRequested and track the queued call in its own m_updateQueued. The queued lambda clears m_updateQueued first, so a request after a failed attempt queues again. Dropping the early return alone would queue a call on every request, so the queued flag still does the collapsing.

The existing FailedRefreshLeavesNoMarkOrPushedTarget test calls UpdateUI directly while suspended, so it never reaches the queuing path. I will drive it through RequestUpdate and processEvents instead. While suspended, the refresh count must not move and IsUpdateRequested must stay true. After unsuspending, one more request plus processEvents must give exactly one more refresh and clear the request. That is what pins the fix.

I am also moving the lookup of a document's window out of the main form into DocumentWindowOf, next to the other document-window commands, so other code can use it. The main form's calls switch to it. Two other tests go in. One edits a new document so it needs saving, answers Cancel, and checks that close() fails, the form stays visible, one document remains and one message was shown. It then answers No and checks that close() succeeds. Closed windows go at the next turn of the event loop, so the test flushes deferred deletes before expecting no documents. The other resizes to 100 by 100 and checks both sides stay at least TMainForm::MinimumSize.